Long-GOP MPEG-2 MXF clips written by ffmpeg do not read properly. Such a writer closes each body partition at a GOP boundary, so the index segments, one per partition, hold different numbers of entries, and the last one can sit in the footer partition. The reader has to locate every frame of these clips. The console tool should produce one CSV row per picture, matching ffprobe's count, with no "Frames without a header" warning, and the extracted WAV should carry exactly the sound ffmpeg decodes. This should hold at both 29.97 and 25 fps.

For the segments I plan a helper, partitionSegmentOffset, that finds index segment i in the partition after body partition i. The clip's last segment may instead sit in the footer partition, which the body partition list does not include, so that case needs its own check. When the body partitions repeat header metadata, the helper has to skip past it using the body partition lead. Segments can be any size, so lookup must walk them by their real entry counts. Assuming a fixed count per segment probably loses frames after the first partition boundary, and the console then reports frames without a header.

The test fixtures currently build QuickTime movies from argument lists. I'll generalise that into argument recipes that give the output format explicitly, so each mov recipe now ends in "-f mov". Then I add long-GOP MXF clips: 320x240 testsrc with mono 24-bit sine sound, one at 30000/1001 with "-g 15" and one at 25 with "-g 12", both with "-bf 2", plus a long 32x32 silent one at "-g 15". The parametrised open test gains width, height and sound fields. When a clip has no sound it skips the audio checks, but it still checks that the offset one past the duration is out of range.

The console test should pin down several things for each of the two sound clips. ffprobe should count 599 video packets. The run should exit 0 without the header warning, and the CSV should have pictures + 1 lines. The last step decodes the first audio stream with ffmpeg to raw s24le. The WAV must then be exactly 44 bytes longer than that PCM and end with it byte for byte. That catches both truncation and any misplaced sound.